The promotional catalogue screen can't be used in listener mode. When it is initialised with a listener, it only logs that the mode is unsupported and runs as if no listener had been given. The game itself never passes a listener. Other callers and tests do, and they expect what the mode is meant to provide: an OK and a Back soft command that the platform can deliver, driving the screen like select and back. Platform callbacks arrive on a different thread from the game loop, so handling them must not race with the screen's state.

Right now the screen's struct is a plain holder of statics. It derives from nothing, and Object is only forward-declared. When `initialize` receives a listener, it logs that listener mode isn't supported and ignores it. That means no Bazaro instance ever exists, and nothing can serve as a Runnable or a CommandListener for the platform to call. The `listenerMode` static is declared but never set on that path. The header comment says outright that the mode isn't built.

To support the mode, the struct has to become a real object. It will inherit from Object, java_lang_Runnable and javax_microedition_lcdui_CommandListener. It gets a `castInterface` override for the two interface ids, and it is registered under its existing `kClassId` so it can be allocated. `initialize` will set `listenerMode`, allocate a single `instance` the first time, and remember the listener in `listenerTarget`. During loading, `makeCommands` builds OK and Back commands labelled with texts base + 7 and base + 8. The header also gains statics for the two commands and a property table. The table holds nine pairs of string constants; it is filled and kept, but I'm not aware of anything that reads it.

Threading is the main concern. The platform calls `commandAction` on its own thread. If that call drove the state machine directly, it would race with the game thread's `update` over every static the screen owns. So `commandAction` only compares the command against `okCommand` or `backCommand` and appends the matching action (OK as 25, Back as 26) to a queue, holding a mutex the whole time. On the game thread, `update` swaps the queue out while holding the lock. It then runs each queued action through a new `step` function, which contains the body of the old `update`, and afterwards calls `step` with the frame's own action. If a queued step leaves an exception pending, `update` returns true immediately. The command statics are compared on the platform thread, so writes to them go through the same lock. `makeCommands` therefore allocates both commands before taking the lock, since an allocation may run the collector. It also bails out without publishing anything if either create leaves an exception pending.

Edge cases. A null command does nothing. A command that arrives before the commands exist, or after the screen has left, matches nothing and is dropped. In the leave state, `clearCommands` resets both commands and empties the queue, so a late tap cannot act on a screen that has already closed. Only one instance is ever allocated, even if `initialize` runs again. The `run` method does nothing. The header comment has to be rewritten to describe the new mode. It also needs includes for Command, Hashtable, Interfaces and Object.

The test fixture needs a way to pass a listener into `install` and `installFixture`. The tests I want should check four things. Initialising with a listener creates the OK and Back commands. Delivering OK through `commandAction` has no effect until the next `update`, which then runs it before the frame's action. Back behaves the same way as the back action. Reaching the leave state clears both commands, so a later `commandAction` is ignored.